The storage tests run raw SQL by calling execute and execute_batch straight on the connection. That keeps the connection's raw SQL entry points public to every caller. The repositories should be the only normal way in. Tests still need a deliberate, clearly marked way to run raw SQL so they can seed rows and corrupt data.

The snapshots test, like the project-pages and board tests, calls conn().execute to turn on PRAGMA ignore_check_constraints, while the chat-messages, listings, projects and app-cache tests call conn().execute_batch for it. It then stores rows the read path must reject. Other tests use the same calls to delete or update rows, seed folders, open transactions and create temp triggers. All of this goes through the connection's own execute and execute_batch. I want raw SQL to stop being part of the connection's ordinary surface, so only callers that opt in can reach it.

I could add a friend declaration for the test fixture. That would tie the connection to test code and still leave repository code unchanged. I prefer an accessor, sql_of, in storage/own/sql_access.h. It hands back the raw-SQL view of a connection, and every file that needs it includes that header, which makes each use easy to grep. Repository functions such as store_snapshot keep taking conn() unchanged. Test behaviour must stay the same: the same statements, the same bound parameters such as ?1, and the same expected error messages.